The test that checks how a popup writes a share as a percentage is a data-driven test. Its three cases are split between a data table and a fetch body, which makes a small check harder to read than it needs to be. The same three cases should read as plain, direct comparisons, and the expectations must stay exactly as they are.

Today shareIsWrittenTheLocaleWay has a companion _data function. That function declares columns for a float share, a QLocale and the expected QString, and it adds three named rows. The test body fetches each row and compares DynamicStackedViewPopup::shareText against the text. There are only three cases, and they use two locales, so the table machinery costs more than it adds. I will fold everything into one function. It builds the English and German locales once and makes three QCOMPAREs: 0.047 in English gives "4.7 %", 0.04 in English gives "4 %", and 0.047 in German gives "4,7 %".

The row names carried the intent: a tenth below ten, no zero tenth, and the German decimal comma. I keep that intent in a one-line comment above the test so it isn't lost. One tradeoff is that the first failing comparison stops the function, whereas rows would report each case on its own. For three cases that is acceptable. The coverage pins down the same behaviour: one decimal below ten, the tenth dropped when it is zero, and the locale's decimal separator.